Running the top-level `--help` or `help` prints the whole long `input` description inside the subcommand list, which swamps the overview. The list should always give `input` its one-line summary. The full text should appear only when someone asks for help on `input` itself, via `input --help` or `help input`.

Right now `run_cli` registers the `input` subcommand with `kInputLongHelp` whenever `long_help` is set, and `long_help` probably comes from `wants_long_help(argc, argv)`. That flag answers "is any long help requested?", not "is long help requested for `input`?". So a plain top-level help request also switches `input` to its long description, and the subcommand listing prints it in full. The registration needs a narrower test.

I'll write a small helper that still requires `wants_long_help` to hold. On top of that, it checks that `argv[1]` is `input`, or that it is `help` followed by `argv[2] == "input"`. The `argc` guards keep us from reading past the arguments. I'm leaving `long_help` alone, since other subcommands may still use it, and only change what `input` gets. Tests should check three things: a top-level help shows `kInputShortHelp` in the list, both `input --help` and `help input` show the long text, and something like `help other` stays short.